Whether the meter decision may let the chord changes set the bar currently travels through a member flag on the beat tracker. Process sets it to true just before building its tracked list and back to false right after. Everything else that builds a tracked list, such as the period picking done with a hint, must see it false. This hidden state is fragile. A future caller, an early return or a reordering could leave it wrong, and then the chord-based bar rule would apply to a level that is not final. The wanted outcome is the same behaviour, with each caller stating explicitly whether its tracked level is settled.

Right now CryvBEAT4 has a member, m_bLevelSettled, that defaults to false. Process sets it to true around its single call to BuildTrackedList and clears it afterwards. BuildTrackedList calls DecideMeter. DecideMeter reads the member and only then asks CMeterVote::HalfBarChordShare for the chords' half-bar share and the chord-change mark. Otherwise fHalfBarChordShare stays at -1 and iChordChangeMark at 0. PickBeatPeriod also calls BuildTrackedList, with a start position of 0 and keep-backward true, and relies on the flag already being false. The comment in DecideMeter explains why that matters. The metrical-level rules were measured on the onsets' vote, and a slow 12/8 bar of four dotted quarters is longer than the bar those rules double.

The problem is that the information lives in the object rather than in the call. It is a bracket set on one line and cleared two lines later. It works only because nothing between those lines can throw or return. A reader of DecideMeter has to search for who sets the member to understand when the chord branch runs. Any new caller of BuildTrackedList inherits whatever value is there.

I'll make it a parameter instead. BuildTrackedList gets a trailing bool bLevelSettled and passes it straight to DecideMeter. DecideMeter takes it as an argument and tests it where it used to test the member. Process passes true. PickBeatPeriod passes false. The member and its comment go away from the class, and the explanation moves to the declaration of BuildTrackedList in the header. I considered a default argument of false. It would keep existing calls compiling, but it would also let a future caller silently get the unsettled path. That is the kind of implicit choice I'm removing, so both call sites spell out the value.

Behaviour should be identical. Process still gets the chord share. PickBeatPeriod still does not. Nothing else is conditioned on the flag in these functions. It's worth grepping the rest of the class for other reads of m_bLevelSettled before deleting it. Any other caller of BuildTrackedList or DecideMeter will fail to compile, which is the point, and each needs a deliberate value.

For tests, the thing to pin down is that results are unchanged. Process on material where the chords decide the bar, a 12/8-like example, should still yield the same meter decision. A hinted run that goes through PickBeatPeriod should still yield the same period and the same final meter as before. Comparing the tracked and straight lists and m_sMeter before and after on a few fixtures would catch any accidental flip of the flag.